Orvik can only update songs through its window, so a scheduled or unattended update cannot run on a headless machine or from a script. Users want a command-line way to update the songs without a window and get a meaningful exit status. They also want the update to optionally wait a bounded time for any running Tunova player to close first.

Right now HandleCommandLine knows only --version and --help. Any other argument is reported as an unknown option with exit code 2. Without a display it prints a one-line error and returns 1. So there is no path that updates songs before the toolkit starts. I'm adding --sync as a flag plus an optional --wait-player, bare or with "=MINUTES". The actual sync work is injected as a runSync callback taking SyncOptions from window/sync_run.h, the same way out and err are injected. That keeps this command-line layer testable without running a real sync.

The sync has to run before the display check, so headless machines work. The header comment and the declaration change. The default wait goes in the header as kDefaultWaitPlayerMinutes because the help text needs it. Edge cases: --wait-player without --sync is a usage error. MINUTES must be 1–1440 with no sign or extra characters, and anything else counts as an unknown option. Tests should pin the exit codes, the usage errors, the default wait, and that runSync is called even when there is no display.